The fields on the entity tabs are inconsistent about refusing bad input. A bad text height entered with Enter only beeps and gives no message. Leaving a bad layer name or height by Tab, Shift+Tab, or a click on another tab or button should give exactly one message. The user should stay on the same page in that field with the bad text selected, and nothing should open past the refusal. A create byte of 2 or 255 written by another tool should show as unchecked, as the conversion treats it. Escape in the colour picker should cancel.

Today the entity tabs check a text height on Enter by beeping and putting back the shown value, and they report nothing. The existing test pins that down by expecting zero messages even when `beeps` is true. The layer-name check does report its error text, but nothing makes sure the user is left able to retype it. I want both checks to behave alike: one message, the focus kept in the field, and the offending text selected. For height that text is `EntityPanels::kBadHeight`, and for a layer name it is `kBadLayerName`. The beep stays alongside the message.

The harder part is leaving a field some other way. Tab and Shift+Tab move the focus. A click on another tab button, on `SpeedButton17`, or on `BitBtn1` ("Create DXF Files") can also switch the page or open a dialog before the check runs. A refusal then either shows twice, once on the focus-out and again when the focus comes back, or lets the clicked action go ahead. I plan to route every exit through one shared check, `FieldCheck`, which can also bring a field on another page into view. That is better than adding a separate check in each slot (focus-out, tab change, button click). Patching each slot is exactly what produces double messages and missed paths. The run itself must refuse a bad field it is the first to see. It should switch to that field's page and write nothing, and the conversion-window tests cover that.

The clicks must be delivered as the window system gives them. They go to the window handle at the target's centre, not through `QTest::mouseClick` on the widget, because a direct widget click skips the focus change that triggers the fault. After the click the test checks several things. There is exactly one message with the right text, and no call in `interaction.calls` contains "dialog: ". The current page index is unchanged. `QApplication::focusWidget()` is still the edit, and its selected text equals what was typed. The recording fake does not take the focus away the way a real box does, so the focus-restore path needs a separate test with real message boxes answered by a timer.

Create flags are stored as a byte. The panel probably treats any non-zero value as checked. The conversion reads only 1 as set, so a file written by another tool with 2 or 255 looks ticked in the window but produces nothing. I'll make the panel read the byte through the same predicate the engine uses, `engine::isCreateFlagSet`, so the two cannot drift apart. On capture it should write back a clean 0 or 1. The test covers 0, 1, 2 and 255 across all seven create fields and their checkboxes (`pt_cr` through `po_cr`). It also checks the predicate directly and confirms that a captured `pointCreate` comes back as exactly 0 or 1.

For the colour picker, Escape should reject the dialog, and the colour it opened with should stay even after the user typed 12. I'll add an "escape" row to `thePicker` that types and presses Escape. The script then notes whether the dialog actually closed, and the test checks that flag. Without it, a still-visible dialog would be counted as Rejected by the script and hide the bug. The expected result is colour 7, "White".

To use the new helpers, the entity-panel tests need the `FieldCheck` and `DxfWriter` headers. The distance dialog's tests should also expect the reset value to be selected after a refusal, so the selection rule holds everywhere.